Exporting a shown page to PDF suggests a file name taken from the page's backing file, which is always the program's temp.html, so users are offered "temp.pdf". The suggested name should come from the window title, which names what is actually shown. The suggested folder should be the user's documents folder rather than the home folder.

Today exportPdf takes the completeBaseName of view->currentBaseUrl().toLocalFile() as the suggested name. For these generated pages that file is temp.html, so every export is offered as "temp.pdf" in QDir::home(). The window title holds the real subject, for example a name's detailed explanation. So I'll take window()->windowTitle() first. I replace '/' with '_' so the title can't introduce a path separator, and then trim it. If the result is empty or starts with '.', I fall back to the file base name, which keeps a hidden or empty name from being offered. The existing "page" default stays as the last resort. For the folder I use QStandardPaths::DocumentsLocation, matching the exported lists, and fall back to the home path when that location is empty or not a directory.

The test already checks "temp.pdf" for an untitled window, and that still holds. I'll extend it to set a CJK title on the window and expect the suggestion to be exactly that title plus ".pdf". That pins both the title preference and the non-ASCII handling.